In the storage panel's IQ list, the columns do not fill the table's width. To the right of the last column (dPhi), the header shows bare background instead of continuing as a heading, so the header bar looks cut off. The header should look like one bar across the whole list, with the leftover area drawn as an empty heading. There should be a test that holds this in place.

Today the IQ list's horizontal header draws its sections, and once the last one (index 3, the dPhi column) ends, the remaining width is left to the header view's plain background. The list is probably wider than the sum of its column widths, so a strip of unstyled background shows at the right. The fix is probably a header setting, or a small adjustment where the table is set up, that makes the area beyond the last section render as an empty section. I'll choose whichever one keeps the existing column widths and the header's resize behaviour unchanged, and I'll confirm that choice where the list is configured.

For the test, I show the panel, work out where the last section ends, and assert that there are more than 20 pixels of room after it, so the check can't pass by accident. Then I grab the header as an image and compare one full pixel column taken from the middle of the empty area with one taken 4 pixels inside the dPhi section, which is a blank part of that heading. If both columns match top to bottom, the empty area is drawn like a heading and not like background. This needs QImage.